The randomized check for wildcard pattern matching can't catch a pattern that compiles wrongly. Its reference answer is computed from the searcher's own compiled pattern, so a mistake in compilation is shared by both sides. A second test pins internal fields of the compiled form, which blocks any rework of the compiler. The tests should judge matching only by what the pattern language means. They should cover Russian as well as Latin letters, both case-sensitive and case-insensitive comparison, and the wider syntax: sets, negations, groups, named letters and the special symbols.

Right now `AgreesWithExhaustivePlacementSearch` builds random patterns from a small token set and random words from "abcAB". It compares `searcher.Match` with a `BruteForce` class. That class takes `TPatternStruct`, `Items`, `Chars.Sets`, `AnchoredStart`/`AnchoredEnd` and the `Names` list straight from the compiled pattern, then tries every placement. Patterns whose `PatternCount()` is zero are skipped. `CompiledStructure` separately asserts exact values such as `ItemCount`, `FirstMovable`, `MinRest`, `LeadingAny` and `LengthOnly` for a few patterns.

The weakness is that the oracle trusts the compiler. A mistranslated set, a wrong anchor, or a named letter attached to the wrong place gives the same wrong answer on both sides, and the test passes. The skip on zero patterns also hides patterns that should match nothing, or should have compiled. `CompiledStructure` checks behaviour only indirectly, and it will break on any change to the internal layout, even one that keeps matching correct. I'm dropping both.

I want the new reference to start from the pattern text, not the compiled object. I'll translate the pattern into a regular expression and let `std::regex_match` decide. A test helper returns an optional reading with an `Expression` string. An absent reading means the pattern matches nothing, and for that case I use a regex that never matches, "[^\s\S]". Skipping those patterns would hide errors, so they now have to produce no matches too. Fixing `BruteForce` can't help here, because its whole design reads the compiled structures.

The token set grows to include Russian letters via `Cp`, "@", "$", "+", "!+", "(ab)", "!(b)", sets holding digits or symbols, and stray "[" and "]". Pattern tokens stay lower case, since the table tests already cover case folding in patterns. Words mix "abcAB" with Russian capitals and small letters. Every pattern runs under both `SetCaseSensitive(false)` and `SetCaseSensitive(true)`. When case doesn't count, the test folds the word before the regex sees it: Latin A–Z and bytes 0xC0–0xDF each get 0x20 added. That is the single-byte Russian capital range under the encoding `Cp` produces. Rounds drop to 1000 per case setting, with 30 words per pattern. A failure message shows the pattern and word through `Utf`, along with the case setting and the expression, so a mismatch can be read at once.

The old `EXPECT_GT(matched, 1000)` only showed that some words matched. Now I bound `matched` on both sides: above `tried / 20` and below `tried - tried / 20`. A generator that always answers the same way then fails.

Some behaviours that `CompiledStructure` used to cover go into `MatchesTable` as direct cases. "**" matches the empty word. "*?a?*" accepts "bab" and rejects "bbbb". "**?1?1**3" accepts "xayaz" but rejects "xayaa", since the letter for 3 must differ from the letter for 1, and it also rejects "xaybz". "??*c" accepts "abcc" and rejects "acca", which pins the last run to the end. The new includes are `<cstdint>`, `<optional>`, `<regex>`, `<string>` and the regex-reading helper header. That helper still has to be written, and its reading of every token needs a careful look against the searcher's syntax.